When a user double-clicks a backup folder that holds a very large number of files, the window freezes with no sign of progress while the folder is read. Afterwards the program keeps the memory it used, even once those lists are dropped. Listing should show progress, and the memory should go back to the system afterwards.

Today ListDirectory reads a whole directory in a single call. It stats each entry and only returns the finished vector. LoadBkUpFolder has no way to report anything until the listing is complete, so the UI cannot show progress or breathe during a huge read. I want the caller to be notified per entry. Splitting the listing into chunks is one option, but it would complicate every caller. Instead, ListDirectory takes an optional std::function that runs as each entry is read. It defaults to empty, so existing callers keep compiling unchanged. ListOpenDirectory calls the hook only for real entries, skipping "." and "..". LoadBkUpFolder can then advance a WorkProgress by one for each entry.

The memory problem is that glibc keeps freed heap memory after big vectors and strings go away. I'll add ReleaseFreedMemory, which calls malloc_trim(0). The UI calls it after a large folder is shown and after backup folders are deleted. This ties the implementation to glibc through malloc.h, so non-glibc builds probably need a look. A test should pin down two things: the hook fires once per listed entry and never for "." or "..", and an unreadable directory still gives an empty list.